Reading a JSON packet sends every number through the general text-to-double conversion, even though nearly all of them are plain small integers. Reading should be cheaper for those common numbers. Every number must still read exactly as the standard conversion reads it, including the sign of negative zero, and malformed or out-of-range numbers must still be rejected.

Today `JsonReader::RawNumber` takes the number's raw text and hands it to `std::from_chars`, throwing `JsonSyntaxError(kNotJson)` if the parse fails, stops short of the end, or gives a non-finite value. That general conversion is correct but heavy for the usual case of a short run of digits. I will add a fast path in front of it. If the text is an optional minus sign followed by at most 15 decimal digits, I accumulate the digits in a `std::uint64_t` and convert once to double. Any value of 15 digits or fewer is below 2^53, so the double is exact and matches what `strtod` gives. In that case I set `event.integral`, dispatch, and return. Anything else, such as a fraction, an exponent, more digits, or a bare "-", falls through to the existing `from_chars` path, so its rejection behaviour stays as it is.

I negate after converting, so "-0" becomes -0.0 and keeps its sign bit. A leading zero like "01" would pass the fast path, so I am probably relying on the parser to reject it before `RawNumber` is called. I still need to confirm that. A test should compare each read number with `strtod`, value and sign bit, on both sides of the 15-digit limit. It should also check that the malformed and overflowing inputs still throw.